Today the player's wave output calls back on the device's worker thread whenever a buffer has been heard. That means an extra thread wakes for every buffer, between the device and the player thread, even though the player thread wakes anyway to reuse the freed slot. We want the player thread itself to take heard buffers back, when it chooses and on its own thread, so the worker wakes only to feed the device. Buffers must still all come back on reset and close, and close must still give up after about five seconds and reset the device.

The wrapper currently opens the stream with CALLBACK_FUNCTION when it has a done function. DoneProc then runs on the backend's worker for each heard buffer. The destructor drains outstanding buffers by sleeping in 100 ms steps, up to kCloseWaitSteps of 50. When it gives up it warns and resets the device. For a buffer slot, the engine's player thread waits only on its stop event and buffers semaphore, so every buffer costs a wakeup of the worker plus a wakeup of the player.

The backend is gaining WAVE_HAND_BACK_BY_CALLER, together with CALLBACK_FUNCTION. With it, the worker no longer wakes for heard buffers. waveOutHandBack then calls the function on the calling thread and reports in *nextMs when the next queued buffer will be heard, or INFINITE when none will be. I pass that flag only on the m_done path and leave the CALLBACK_THREAD path alone. I add a small HandBack method that returns INFINITE when there is no done function or the call fails. The engine can then use the result as a wait timeout: it records m_handBackAt, waits on the semaphore with that timeout, and hands back on WAIT_TIMEOUT. It also hands back after each step.

The close path needs care. With no worker handing buffers back, the old sleep loop would only ever time out, so the destructor must hand them back itself. I replace the step count with a steady_clock deadline of kCloseWait, five seconds. On each pass it sleeps for the smaller of HandBack()'s answer and kCloseWaitStepMs, 100 ms. A paused or failed stream returns INFINITE, so the sleep is capped at the step and the deadline still ends the wait, followed by the usual warning and reset. Reset keeps its gate logic, since the backend still hands queued buffers back on reset. Tests should check three things: heard buffers stay with the caller until it asks, all of them arrive on the caller's thread in order, and the reported next time falls within a queued buffer's length.